The end-to-end terminal tests read the tmux pane with their own home-made parser of tmux's capture output, and that parser is probably what is trusted to judge colours and cells. I want the pane judged by a real terminal emulator reading what tmux captured, so that a pass means a real terminal would show the model. The tests also need a general way to wait for a condition that might not hold yet, such as a message appearing in the pane after the program exits.

Today this header declares parse_capture, which turns the output of capture-pane -p -e -N into a SeenScreen cell by cell. That makes the header depend on seen_screen.h. The end-to-end test calls parse_capture on tmux_capture(pane) and compares the result with the model. I am replacing that with libvterm. The test will turn tmux's newlines into "\r\n", drop the final newline so the screen does not scroll, feed the bytes to a VtEmulator opened at 80 by 25, and diff vt_screen against the model. Once that is in place, parse_capture has no callers, so its declaration goes. The test will then include seen_screen.h itself, and this header no longer needs it. Its implementation in the matching source file probably has to go as well.

I am also adding wait_until, a general waiter that takes a std::function<bool()>, which is why I include <functional>. It asks the callback every 20 ms for up to timeout_ms and returns the callback's last answer. It stands beside wait_for_file, which probably could be rebuilt on top of it later. The test that uses it waits for the warning that WENA_COLOR=garbage is ignored to show up after exit. It should check that the warning appears, and that it appears only once.